The unit test sources are laid out inconsistently. Some case tables and conditions are wrapped by hand at a narrow width, some structs are crammed onto one line, and the indentation of continuation lines varies from file to file. Running the project's formatter over these files would rewrite them, so formatting noise gets mixed into unrelated edits. The test files should be brought into the layout the formatter produces at the project's wider line length. No test's meaning or behaviour may change, so that later changes show only real edits.

In this file the table of `Case` entries in the `SplitUserName` test opens the vector on one line and indents every entry by a fixed amount below it. That is the shape a narrow column limit forces. At the wider limit the first entry fits next to the opening brace, and the rest line up under it, as most tables in the other test files now do. I am not changing any entry. The strings, flags and expected names and domains stay exactly as they are, so the loop checks the same cases in the same order.

The delicate spot is the `IsSendable` check that uses the adjacent literals "ali\xFF" and "ce". The split exists on purpose: a hex escape keeps consuming hex digits, so writing the string as one literal would swallow the following "ce" into the escape and produce a different byte string. The formatter will not join adjacent literals. It puts each piece on its own line when the call breaks, which is ugly but harmless. I accept that layout and do not try to rejoin or restructure the string. Rewriting it another way, for example with an explicit length or a different escape, would be a content change disguised as formatting. The same applies to the similar concatenated literals in the command-line and cipher tests.

Other test files need the same pass. Their one-line `Case` structs expand to one declaration per line, long initialisers and `for` ranges get rejoined or rebroken, and trailing comments realign. Nothing here adds or removes an assertion, so no new test is needed. The check is that everything still compiles and every existing test still passes unchanged, and that running the formatter again afterwards leaves the files as they are.